Finding display breaks is slow on text made of many short CR LF lines, because it still works through the text one line at a time. Text whose line breaks are all CR LF pairs should be handled faster, with the same breaks and the same CR-LF-only verdict as now.

Today `Feed` counts bare CRs once per piece, but it still calls `LineEnd` and checks the length of every line. That per-line work dominates when lines are short and none needs a break. I want a quick check up front: is every CR in the piece immediately followed by a LF, and every LF preceded by a CR? For the first byte, "preceded" means `m_before`. A CR as the piece's last byte is allowed, since its LF may arrive in the next piece. I XOR "is CR" at one index with "is LF" at the next index, and OR the results over fixed blocks. That lets the compiler vectorise the loop and still stop at the first block that has a bare break.

For pieces that pass, a faster feeder can search backwards with `memrchr` for the last LF within the room the current line has left. That moves a display line per step instead of a line. Pieces that fail keep the old walk. The cut loop becomes a shared helper. Tests should cover a long line among short ones, and a line that ends just within the limit followed by one just beyond it, across all piece sizes.